The French hints for the temperature puzzles in NumberFacts::temperature read awkwardly. "Descends encore du reste" and "monte encore du reste" are not natural French. Children reading the hint in French should get a phrasing that says clearly to keep counting the remaining amount after reaching zero.

In NumberFacts::temperature, two hints pass through w.say with English, French and Spanish variants. They tell the player to count down (or up) by %1 to reach zero, then count the rest. The English and Spanish versions read fine. The French second clause, "puis descends encore du reste" and "puis monte encore du reste", is a word-for-word rendering that a French speaker would find clumsy or unclear. I'm replacing the ending of both with "puis continue avec ce qui reste". The first clause already gives the direction, so the second clause doesn't need to repeat the verb.

I'm leaving the %1 placeholder, the {start} argument list, the other languages and the wrong-answer arrays untouched. This is a text-only fix. If any test or snapshot compares the exact French hint text, it will need updating. A check could confirm that the French hints still contain %1, so the number still gets substituted.